The cloud pusher builds its own list of this machine's LAN endpoints by walking the system's network interfaces itself. The pairing QR code already gets its endpoints from the LAN module, so the two lists are produced by separate copies of the same walk and can drift apart. The cloud pusher's list should come from the LAN module's shared interface walk. It should still hold only private IPv4 addresses (10/8, 172.16/12, 192.168/16) and still come back empty when the interfaces cannot be listed.

Today localLANAddrs calls platform::Interfaces() directly. It returns an empty list on failure and skips interfaces that are down, loopback, or whose addresses failed to list. It converts each address with AsV4 and keeps it only if IsPrivateV4 accepts it, formatting "a.b.c.d:port". It never looks at whether an address carries a mask. The lan module already walks interfaces the same way for the pairing QR code, but that existing function keeps only network addresses and applies no private-range check. So I cannot just call it: the cloud pusher's list would lose plain IPs and gain public ones.

Instead I'm adding a general lan::InterfaceEndpoints(port, keep). It does the common walk and hands each IPv4 address plus a has_mask flag to a plain function-pointer filter. A captureless lambda converts to that pointer, so the private-range check can live inline in localLANAddrs. That lets IsPrivateV4 and the platform include go away here. The lambda ignores has_mask so that addresses with and without a mask are both kept, as now. A failed result maps to an empty vector, as before. The QR function should probably be rebuilt on the same helper with a filter that requires a mask; that still needs doing and checking. IPv4-mapped IPv6 addresses count as IPv4 in the helper, and I should confirm AsV4 treated them the same way.

Tests should pin the range edges: 172.15 and 172.32 rejected, 172.16 and 172.31 kept, 192.168 and 10 kept, public addresses dropped. They should also cover that down and loopback interfaces are skipped, that order and duplicates are preserved, and that an interface-listing failure yields an empty list.